Each enum that maps to text carries its own hand-written lookup: the sensitive kinds use a table walked by loops, and the snap kinds use switch statements. A stored snap kind cannot be read back into its enum. I want every mapping declared once through one shared helper, with strict, exact-case parsing back from the name. I also want the sensitive kind names, which users type after --kinds, and their labels pinned by a test.

For sensitive kinds, one table of KindText triples holds both the name and the label. textOf scans it and falls back to the first entry for an unknown kind. sensitiveKindFromName compares the input exactly against each name. Snap's kindRawValue and kindTitle are two switches that return an empty string by default, and nothing turns "area" or "fullScreen" back into a Snap::Kind. I could copy the KindText pattern into snap.cpp, but that gives a second copy of the same loop. Instead I'm moving both files onto a shared constexpr helper in support/enum_names.h. It offers name, parse and values, and each mapping, names and labels alike, becomes one table. kindFromRawValue then costs a single line, and its declaration goes in the snap header.

Behaviour must not drift, and the tests are there to show it. For each sensitive kind, a data-driven test checks the name, the label, and the round trip through sensitiveKindFromName. It checks that the upper-cased name is rejected, since matching has to stay exact-case. It checks that the kind appears in allSensitiveKinds. The snap test does the same for the stored form, which is part of the index file format. A title or an upper-cased name must not parse, and kindDisplayText must pass unknown text through unchanged. Using Snap::Kind as a test column needs Q_DECLARE_METATYPE. Whether SensitiveKind is already registered as a metatype needs a look.